When no language file supplies display names, the language dialog lists the two built-in languages as "中文" and "英文". An English speaker who has ended up in the Chinese interface cannot find their way back. Each language should be listed in its own name, "中文" and "English", as desktops list languages.

The fallback display names come from the DefaultDisplayNames constant, which currently reads "中文|英文". GetLanguageList falls back to it when the language in force has no display-name key, when the language name is empty, and in the "no file" and "two bars" cases. Both names are therefore Chinese, which strands a user who does not read Chinese. I am changing only the second default to "English" and leaving DefaultLanguageList ("Chinese|English") as it is. Display names that a language file gives still win: the "names of the language in force" case keeps "Chinese"/"English" from English's key. I am not switching to the names of the language in force, because for an unknown language such as German there is nothing to translate into. Endonyms work everywhere.

In this test table, every case that expects the defaults needs "英文" replaced by "English". The file-name lists stay unchanged, including the empty entry from the double bar. The language dialog tests that check combo items and the "kept" prefix need the same update. A short comment at the constant should record why the names are endonyms.